Any code holding the app model can rewrite the whole project through the document accessor, calling set or edit on it directly. Panels, tests and helpers all do this, so it is impossible to tell which code is meant to change the project and which should only read it. Ordinary access to the document should give read-only project data. Changing the project should take a separate, deliberate route that writers opt into. Reads and change notifications must behave exactly as they do now.

Today model->document().project hands out a mutable Observed<FramblyProject>, and callers mutate it in place with set or edit. These tests use that directly. They set an equal project and expect no notification. They rename it and expect one. They edit a scene's volume to the same value and still expect one notification per edit. Reads go through the same accessor, as in model->document().project().name. Because one accessor serves both reading and writing, nothing stops a read-only consumer from editing, and the writers cannot be found by searching.

I want to split the two. document() keeps serving reads and subscriptions, and writes go through a narrow accessor that a caller has to include on purpose. The obvious alternative is a const overload of document() on the same model. I am avoiding it because anyone holding a non-const AppModel, which is nearly everyone, would still get the mutable version, so the distinction would be cosmetic. A free function taking the model, declared in its own editor header, makes every write site visible through its include and its call. I will call it editableDocument.

So every writer has to move. In this test file the project.set and project.edit calls become editableDocument(*model).project.set and .edit, and the header gets included. Reads such as model->document().project().scenes[0].volume and the SignalCounter subscriptions stay on document(). I still need to confirm that SignalCounter and the other subscribers accept the read-only form of Observed. Other writers need the same treatment: Clipboard's insert paths, the predicate table tests, and the audio panel tests. The audio panel test also stops calling AudioPanel::fadeLimit and uses the clip's own fadeLimits().upper. I should check that this accessor gives the same value for every case in that table.

The tests should keep pinning down notification semantics through the new route. Setting an equal project notifies zero times. Setting a renamed project notifies once. Each in-place edit notifies exactly once, even when the value does not change. The preview tests should confirm that a project replaced through the editable path still drives the preview folder and player behaviour as before. Ideally compilation itself enforces the split, with a stray write through document() failing to build.